The CComPort lifecycle and receive tests repeat the same setup in nearly every test. Each one builds a port directory and a pty line by hand. Each file keeps its own port number and its own OpenMeterLike helper, and the "open with a logging callback" and "park the reader inside a blocking callback" steps are copied between tests. The blocking callback's release event is closed by hand at the end of a test, so it leaks whenever an assertion fails first. I want the shared setup written once and reused, with cleanup that runs on every exit path, and with the tests still checking exactly what they check today.

Right now every TEST in the lifecycle file starts by constructing a PortDirectory, and all but one also construct a PtyLine on kPort, which is 11. The file defines its own OpenMeterLike that opens that port at 9600, no parity, 8 data bits, one stop bit and no flow control. The receive file does the same on port 9 with a second copy of OpenMeterLike. Several tests also repeat a three-step dance: open, set m_pReadThread->m_nReadSize to 20, and install ReceiveLog::Callback. Two lifecycle tests copy a longer sequence. They create the release event, point the callback at the port, open, install BlockingCallback::Callback, send a byte, and spin until the reader has entered the callback. Both also end with CloseHandle(blocking.release), which never runs when an ASSERT bails out early.

I'll pull the shared setup into a small header that both test files include, built around a fixture template parameterised on the port number, ComPortOnLine<N>. It owns the directory and the line as members and offers OpenMeterLike, OpenMeterLikeOn for an explicit port, and OpenLogging for the open-plus-chunk-size-plus-callback sequence. A template keeps each file on its own port without a runtime parameter. The receive file can then alias ComPortReceive = ComPortOnLine<9>. The lifecycle file derives ComPortLifecycle from ComPortOnLine<11> because it needs one extra helper. I prefer a fixture to free helper functions because the line has to outlive the ports a test creates. Fixture members are destroyed after the test body's locals, so that order comes for free.

The release handle becomes RAII. BlockingCallback creates the event in its constructor and closes it in its destructor. I'll delete the copy operations, since a copied struct would close the same handle twice. The blocking setup moves into BlockReaderInCallback on the fixture. It uses ASSERT_TRUE internally, and an ASSERT inside a void helper only returns from the helper, so the callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and close a port whose reader never entered the callback. The case with the leaked `new CComPort` keeps its deliberate heap allocation. It only swaps the inline setup for the helper.

One edge case needs care. AMissingPortLeavesNothingOpenAndCloseReturnsAtOnce currently relies on the directory being empty, because it never creates a line. Under the fixture a line always sits on kPort, so the test has to open kPort + 1, where nothing is registered. Everything it asserts afterwards stays as it is: no read thread, no stop event, a CSerialPort that isn't open, a Close under 100 ms, and Write returning 0. The tests that need a line now simply use the fixture's `line`. That covers the one that reopens it after Close and the ones that send or make the device vanish.

The SerialPort tests don't use CComPort and stay as plain TESTs. They still need a directory and a line together, so I'll give them a LonePtyLine that bundles both. That probably means PtyLine itself no longer assumes a directory exists and the bundling lives in the support code. I still need to check how PortDirectory is scoped there so that two of them are never alive at once.

Since this is a test refactor, the check is that every test keeps its name and its assertions. The timing bounds on Close, the sawStop and returned counts, and the chunk-size limit of 20 must all be unchanged. The busy-port and reopen tests must still pass against the fixture's single line. Beyond that, a failed assertion inside the blocking setup should end the test without a hang or a leaked event.